The self-extracting module's shell needs to serve unattended and scripted runs, and today it doesn't. A silent run still stops to ask whether an existing file should be replaced. On Linux, entry names in the log appear with Windows backslashes. In test mode the log line for each entry says the same thing as when files are really written. Nothing keeps track of how many files and bytes have been written, so no closing summary can be given. The wanted outcome: silent runs never block, names read naturally on each platform, test runs are worded as tests, and totals are available at the end.

Right now reportShellEntry formats line text 101, or 102 when skipping, using the stored name and sends it to the log unchanged. On Linux that log shows backslashes, because names are stored with '\\'. askShellOverwrite goes straight into its loop. It consults overwriteAll and skipExisting, and otherwise asks the user, which is exactly what a silent installer must not do. showProgress drops the entry size it receives. The SfxShell struct now carries filesDone, bytesDone and entryBytes, and the terminal front end's summaryLine reads them, so this file has to be the one that fills them in.

For the counts I want showProgress to record entrySize into entryBytes. Then, when reportShellEntry announces a non-skipped entry, it bumps filesDone and moves entryBytes into bytesDone. I credit the bytes when the next entry is reported because that is the first point where I know the previous entry is done. The final entry has no successor, which is why summaryLine folds the leftover entryBytes in itself. The test switch gets its own text, 171, for the non-skipping case, so a 'T' run does not appear to be extracting. The backslash-to-slash rewrite happens on the formatted line and only when os::isWindows() is false.

For overwrite, a silent run (silentMode 1) that has no overwriteAll, no skipExisting, no Overwrite line from the script and no command-line overwrite switch should replace the file. That mirrors what installers do in silent mode. It also logs text 162 with the name, using the same slash conversion, clears attributes and answers 'Y'. Any explicit choice still takes precedence, and that is the point of the overwriteScripted flag set by applyOverwrite. Tests should cover four things. A silent run over existing files completes without a prompt and logs the replacement. A scripted skip is still respected when silent. Log names on Linux use slashes. The file and byte totals match the archive, including the last entry.